The rules for judging a checked file are locked inside the codec's implementation file. Whether a restore matches its trailer, and whether a file ends in consistent check data with a matching, marked dictionary, can only be exercised through a full decompress or a full summary. Summarize also repeats its own copy of the trailer and dictionary reading. I want this verification usable and testable on its own, with one shared reading of a checked file's end and dictionary. Restore results and summaries must not change, including every damage kind and its byte range.

Today, DecompressFrom builds a CheckedRestore before the restore, and after it reads the trailer from the kept tail and calls VerifyChecked. That function checks, in order, that the trailer exists and is consistent, that the dictionary carries the check mark and its checksum matches, that each restored span's checksum matches, that the restored length equals the trailer's, that the whole checksum matches, and that the payload ends in the byte before the trailer with zero fill bits. SetDamage records the damage kind and range. Codec::Summarize reads the footer by hand, bounds the body length, reads the trailer and the dictionary, and repeats the mark, checksum and size checks. All of this is private to the file, so a test can only reach it through the whole pipeline.

I will move Restore, CheckedRestore, SetDamage and VerifyChecked into a new header, codec/checked_file.h, and add a reader there, ReadCheckData, that Summarize calls. Two things keep these pieces tied to this file. VerifyChecked takes a KeptTail only to call At on one offset, so I will have it take a callable that maps an offset to an optional byte; DecompressFrom passes a lambda over the tail, and a test can pass a fake. CheckedRestore holds restored_spans as a pointer into whatever Finish returns, which only makes sense while sums is alive. I will make it an owned vector, copied from Finish, so a CheckedRestore can be built and kept freely in a test. The copy costs one checksum per span, which is small. Moving KeptTail itself would also work, but it carries restore-time buffering that verification does not need.

Summarize then just maps the shared result into a Summary. The reader must keep every current rule. If the source cannot read at offsets or has no size, it returns early. Otherwise it records the size, and a negative read sets read_failed along with the system error. A size below k_footer_bytes, or a body length above k_max_trailer_body_bytes or above the size minus the footer, is not check data. ends_in_check_data becomes true once a consistent trailer is found, before the dictionary is looked at. checked needs a valid dictionary, the check mark, a matching dictionary checksum, and the dictionary, payload and end adding up exactly to the size. Only then are original_bytes, dictionary_bytes, leaves and codes filled in. I will spell out every Summary and CheckedRestore field in the designated initializers so no field is left uninitialized.

The early return in DecompressFrom, when the dictionary fails its format check on a marked file, still relies on CheckedRestore from the header. I also need to check whether anything else in the project includes these names from this file, because the includes have to point at the new header.

Edge cases worth keeping exact: the content damage range for a mismatched span k runs from k times k_span_bytes to the smaller of the span's end and the length, minus one. A short restore is reported from restored_bytes up to one span further. Overlong output gets Damage::length. Also, payload_end fires when the walk did not stop, when there are zero payload bits, when the tail byte is missing, or when the fill bits are nonzero.

Tests should call VerifyChecked directly with hand-built trailers and spans and a fake tail lookup, once for each damage kind and its range, plus a clean pass. For Summarize, they should cover an intact checked file, a truncated one, a consistent trailer with a wrong dictionary checksum (ends_in_check_data true, checked false), a non-seekable source, and a read failure.